When someone passes a binary file, such as a movie or an archive, to the player with -sub, the wrapper hands it to mplayer as if it were a subtitle. It is wrong to feed such junk to mplayer. The wrapper should refuse the file with a clear console message naming it, leave it out of mplayer's arguments, and still start playback normally.

Today SubtitleTrackerPlugin::PrepareFile only refuses a file when reading its bytes fails. Anything readable goes on to encoding detection and is returned either as the path itself or as a copy. Prepare also derives -subcp from the primary file's detected encoding, so a noise file would set the encoding and print "Subtitle encoding: -subcp …". ParseSubtitleFile already reports binary input through its error text. I plan to check for "binary" in that error both in PrepareFile, where I log "Subtitle file <path> refused: <error>" and return an empty result, and in Prepare, where the subcp choice should skip such bytes. I can't just drop the refused entries from the comma list. When every file in a -sub is refused, kept is empty and the code falls back to the original list. So I record those positions and erase each -sub together with its value, walking them in reverse so that earlier indices stay valid.

The test builds 1 MB of pseudo-random bytes that include zero bytes, passes it as junk.srt, and expects the refusal line and "Starting playback...". It also checks that no ID_FILE_SUB_FILENAME= line and no "Subtitle encoding: -subcp" line has appeared by the time "Starting playback..." is seen.